A screen reader user hears whose turn it is only when a turn ends and the next one begins. When play first starts, or after a saved game is loaded, nothing is spoken, so they cannot tell which player is up or what date and money apply. It should be announced in both cases.

Today the header is spoken only inside MapView::endTurn, through notice_->say(spokenHeader()). GameFlow::firstActivation lays out the galaxy if needed and activates the map without saying anything. GameFlow::loadGame restores the chosen save and also says nothing. A blind player therefore starts or resumes a game without hearing the date, the player or the money. I will move the spoken header into a public MapView::announceTurn and have endTurn call it. GameFlow then calls it too, through map_.contents(). That is better than having GameFlow build the header text itself, because the wording stays in one place.

In loadGame the call belongs inside the branch that runs restore. I am adding braces for that. Otherwise a declined or cancelled load would re-announce a turn that has not changed. In firstActivation the call comes after map_.activate(), for both fresh and loaded maps. A test should check exactly one announcement on start, one after a load the player accepts, and none when the load is cancelled or the player refuses to abandon the game.